When a GPU raster backend is attached, the interpreter hands it primitives without saying which target pixels the software rasteriser would have touched. Rectangles also reach the backend before any target lookup or scaling happens. So a backend that records primitives and replays them later has no exact footprint to bin by, and it cannot match the software path pixel for pixel.

Wanted: every primitive given to the backend comes with the same pixel footprint the software path would use, optionally limited to a sub-box. Replaying recorded triangles should also be able to supply their own perspective factors.

Right now each drawing entry point works out its own integer pixel range with a local `span` helper. It takes the float bounds, scales them to the render target, floors or ceils them, and clamps them to the target size. The software path then draws inside that range. The backend path skips most of this. `rasterize_triangle_screen` and `rasterize_line` do compute the box, but it is never passed on. `draw_texture_rectangle` and `draw_fill_rectangle` call `raster->rectangle` at the very top, before the render target is fetched. The fill rectangle even keeps its own `rect_count` increment on that early path. So the backend never learns which pixels the software path would have written, and that is exactly what a command recorder needs in order to bin work and replay it bit-exactly.

My plan is to keep one place that decides the footprint and have both paths use it. I will move `span` into a shared raster header so that a recorder or executor can compute ranges the same way. I will add a `clip` box to the interpreter that trims every computed range, so a replay can be limited to a tile. I will also add a `primitive_box` that gets filled just before each backend call. The other option is to let the backend derive the box from the vertices itself. I am not doing that because it would copy the scale, ceil and floor rules, and any drift between the two would show up as differing pixels.

For rectangles, the backend call has to move below the span computation. Copy mode bumps `x1` and `y1` by one before the bounds are computed. The backend should still receive the coordinates as the command gave them, so I will save them first as `given_x1` and `given_y1`. The fill rectangle now returns early when the clipped box is empty, before the backend is reached. It also counts `rect_count` once, on the shared path, instead of in a separate backend branch. The triangle path already bails out on an empty box, and now it does that after clipping.

A replayed triangle may no longer have the `clip_w` it was recorded with, so its perspective factors have to be able to come from outside. I will pull the 1/|w| logic out of `draw_triangle_software` into `perspective_inverse_w`. It returns 1 when `h_persp` is off or |clip_w| is not above 1e-4. `rasterize_triangle_screen` gets an optional `inverse_w` pointer and falls back to the computed value when the pointer is null. The computed `q` array is then passed into `draw_triangle_software`, and the header signature changes to match.

Other parts have to change alongside this. `render_buffer` needs a way to draw into fixed, supplied targets during replay, picked by colour and depth address. The backend needs an `images_changing` hook that fires on G_SETCIMG and G_SETZIMG, so a recorder can flush before the targets move. The default `clip` must cover everything, or existing software rendering will break. Lines get clipped too, but they have no empty-box return, so I should check that the line drawing tolerates an empty range.

The test I want replays the same display list twice on copies of RDRAM: once in software and once through recorded commands and the CPU executor. It should then demand identical HD pixels on every surface, the same surface use order, and byte-identical RDRAM. The scene needs to exercise the edge cases: lines, fill and texture rectangles, copy mode, scissoring, a depth image that aliases the colour image, and a rendered image read back as a texture partway through the list.